The frameless main window's drop shadow is drawn by a graphics effect on the whole central widget. Because of that, the entire window contents are re-blurred on every repaint, which costs time during page turns and scrolling. The shadow should look the same as it does now: 20 px blur, black at alpha 80, no offset. It should be drawn behind the opaque content frame, not as an effect over everything.

Today WindowChrome::castShadow finds the surface, which is the QMainWindow's central widget or else the window itself. It attaches a QGraphicsDropShadowEffect with blur 20, color (0,0,0,80) and zero offset. A graphics effect renders its widget and all children offscreen and then blurs them, so every content repaint pays for the blur. That is the cost to remove. The drop shadow is really only the outline of the opaque frame fading into the transparent margin. It can be painted once behind the frame by a dedicated widget, a WindowShadow created on the frame, instead of filtering all the content. The chrome cannot guess which child is the opaque frame, so the constructor takes it as a new parameter. The header documents that the transparent margin surrounds it, and MainWindow passes ui->frameMain. The castShadow helper and the QGraphicsDropShadowEffect/QMainWindow includes go away.

The shadow widget has to sit under the frame in stacking order, fill the central widget's rect, and stay visible. The full-screen path should probably still be checked, since the margin may matter there. The startup test should assert four things. First, the central widget has no graphicsEffect. Second, a direct WindowShadow child exists, is visible and covers the central widget's rect. Third, it comes before frameMain among the children. Fourth, the blur radius and color constants still match 20 and (0,0,0,80).